Error codes are scattered across several sets of loose integer constants, such as cellstore::kTooLong and fcode::kTooLong, so the same failure has several names. Any caller or test comparing codes has to know which module set the code. I want each failure to have a single shared name, so that an over-length entry reports the same code wherever it is detected.

In replacedEntry, a formula whose rebuilt text exceeds kMaxFormulaEntry fails with point 1, and a label longer than kMaxTextLength fails with point 2. Both pass cellstore::kTooLong. The compiler and storeEntry report the same condition through fcode::kTooLong instead. Entry tests already compare against whichever code surfaces, so two separate too-long integers is confusing at best, and where their values differ it is probably a real mismatch. The fix is to move this function onto the shared Msg enumeration and use Msg::ExpressionTooLong in both branches, the same value the compiler, setReferences and storeEntry move to. I keep the origin kReplacedEntry and the point numbers so traces still locate the failure.

I am not aliasing the old constants to one value. An enum-typed code lets the compiler catch stray integers, since fail's code parameter becomes Msg. The remaining uses of cellstore:: and fcode:: codes still need a sweep. A test should pin down that both over-length paths in replacedEntry return Msg::ExpressionTooLong.